The metabolism calculator misbehaves when an entry is not a usable number. A typed exponent or coefficient that cannot be read overwrites what the window was showing, and impossible values end up in the rate and flow result fields. Closing the window then remembers those bad values, so they come back on the next open. A body mass entered in kilograms also reopens as grams, turning 2 kg into 2 g. Unreadable entries should leave earlier good values in place. A result that cannot be computed should say briefly why. The mass unit should be restored.

Today BMRCALC reads field 113 whenever its text differs from the last shown exponent. It stores WholeAnimalExponent of that value straight into shown.b and decides from it whether to rewrite the field. For the coefficient it divides FieldValue(111) by the unit factor and assigns the result to ValueOfA. It then writes factor times the rate into 117 and rewrites 111 from ValueOfA without any check. CalculateFlow writes MinimumFlow into 109 in the same unguarded way. RememberOnClosing copies FieldValue of 114, 115, 116 and 112, plus the exponent, into the Last* globals, but not the kg flag. The frame code now turns a typed number too large to hold into a quiet NaN. So a bad entry probably reaches all of these places as NaN and gets stored as if it were real.

The fix is to carry each freshly read quantity in a local and commit it to persistent state only when it is finite. For the exponent, a local b starts from shown.b. A typed value replaces b, but shown.b and the rewrite decision change only if the typed value is finite. Recording shown.exponent and shown.perMass and rewriting 113 happen only when b is finite. An unreadable exponent therefore computes nothing, and the field keeps the user's text so they can see and fix it. The coefficient gets the same treatment with a local a. ValueOfA and field 111 change only when a is finite. RestingRate is called with the locals so the NaN propagates into the result and is not silently replaced by the old value. Computing a rate from a stale exponent while the field shows something else would mislead.

For outputs I route both result fields through UsableResult with a reason string instead of writing whatever comes out. Field 117 reports "the mass is 0" when the mass is zero and the shared kOutOfRangeReason otherwise. Field 109 reports "no metabolic rate" when mr is not finite and "the change in oxygen is 0" when FieldValue(108) is zero. These conditions are checked in that order. The conversions window uses the same helper, so the wording stays consistent. The Field helper moves to BuildField and SetFieldFont, which probably lets the frame remember each field's font so a field can return from the no-result state to a number.

Closing should not lose a good remembered value to an unreadable one. A small Remember helper assigns only finite values, so each slot keeps its earlier contents otherwise. Separately, RememberOnClosing stores w.kg into LastMassInKg. Open sets w.kg from that flag and calls SetRadioPair(kKilograms, kGrams) when it is set. Without this, BMRCALC would skip its multiply by 1000 for a mass the user typed in kilograms while the radio shows grams.

Edge cases to keep in mind: a typed exponent that is NaN must not reach ShownExponent. An infinite coefficient divided by a finite factor stays infinite and is rejected by the same isfinite test. When coefficientFactor is zero the typed value is still ignored, as before. LastMassInKg must exist alongside the other Last* globals, probably in the shared state header; that still needs a look.

Tests should cover several cases. First, an overflowing exponent leaves field 113's text unchanged, keeps shown.b, and puts a reason rather than a number in 117. Second, a bad coefficient keeps ValueOfA. Third, a zero mass and a zero oxygen change give their specific reasons. Fourth, closing with a bad field keeps the earlier remembered value. Fifth, reopening after a kilogram entry selects kilograms.